The shell tests hard-code a 1920 × 1080 display with no panels. On any other screen size, or with a panel taking part of the work area, they fail even when the toolbar is placed correctly. The startup test and the remembered-position test need to check placement against the real monitors and work area, so they pass on any machine and still catch wrong placements.

Right now the startup test expects the main window at exactly (535, 975), the centred-and-105-above-the-bottom spot for a bare 1920 × 1080 screen. The clamping test writes a remembered y of 2000 and expects (100, 984). Both numbers hold only for that one screen. I'd rather not copy the placement arithmetic into the test. The startup test can ask `toolbarStartPosition(app->monitors(), std::nullopt)` for the expected point, which means including placement.hpp. That placement function already has its own table test over several monitor layouts, so here I only need to show the shell really uses it. Because comparing the window against the same function is weak on its own, I also assert the position is not (0, 0). That catches the case where the window was never placed at all.

For the clamping test I raise the remembered y to 20000 so it falls below the bottom of any realistic display. The expected y then comes from `logicalWorkArea(app->monitors().at(0))`: it is `maxY() - 12 - 84`, which I read as the 12 margin and the 84 toolbar height. This keeps the constants explicit so a change in margin or height still shows up, while the screen size comes from the environment. x stays 100, which I assume is inside any work area. The WebApp monitor test has the same problem and probably needs to read the frame from the X display too.